Phrase selection for Korean documents is slow on long texts. Every candidate phrase has its words tested again for being predicates, even though the phrases of one document share most of their words. Each distinct word should be tested only once per document, and the results must stay exactly the same.

Right now `Selection::is_predicate_phrase` calls `korean_ends_in_predicate` and `korean_has_predicate`. Each of these calls `korean_predicate` on the last word, or on up to the first three words, of the phrase. Neighbouring phrases overlap heavily, so the same words go through the stop-memory test again and again. I am adding a per-document `KoreanPredicates` object. It holds a `WideTable` that maps each word to 1 or 0, and it is sized with the same bucket count the `Selection` already uses for its other tables. To keep a single copy of the phrase logic, I will move the last-word and first-three-words walks into templates that take a word test. The free functions and the cached class can then both use them. This is better than a global cache, which would need clearing between documents and would tie the answer to the stop memory in use.

Some edge cases. If `put_int` fails for lack of memory, the word is simply tested again next time, so the answer never changes. The test for 적 at offset 2 or later still happens before the word test. `is_predicate_phrase` loses its const. The golden corpus tests should show that the output is identical.